Testing an archive expands every selected entry one after another on a single thread. On a machine with several cores, checking a large archive takes far longer than it needs to. Testing should expand entries side by side, with the number of workers chosen by the caller. The result must look exactly as it does today: failures are reported in the archive's order, the tested and failed counts are the same, the progress line still shows each entry, and a damaged archive still reports the entries before the damage before the damage itself is raised.

Today TestArchive builds a TProgressLine and hands its handler to the TArchiveReader. Inside ForEachEntry, for each selected entry, it bumps Tested, begins the progress line with the native name and calls ExpandCurrent into a TCountingStream. If an Exception comes out, it ends the progress line, calls ReportFailure and bumps Failed. After the walk it calls CheckTotal. The expansion depends on the reader's current position in the walk, so it cannot leave the walk's thread. That is the whole reason testing is serial.

I'll follow the scheme extraction and packing use. The walk stays on the calling thread, and each selected entry becomes a job given to TOrderedJobs, sized by WorkerCount(workers). The job remembers the record, the name and where its data starts, taken from reader.Source().Position() at visit time. Run, on a worker, calls ExpandAt with that offset into its own counting stream and reports through the job's own ProgressHandler. Because of that, the reader itself gets an empty progress event. Finish runs on the calling thread in the archive's order. It ends the progress, increments Tested, and only when there is a failure rethrows it to report the Exception's message and bump Failed. Keeping every change to the outcome and every report in Finish means the counters need no locking and the report order does not depend on which worker finishes first.

A damaged archive needs care. ForEachEntry can throw partway through. If the jobs already given were simply dropped, the failures of entries before the damage would be lost. So I catch everything around the walk, call FinishAll so those entries are reported as they always were, and then rethrow. On the normal path FinishAll runs before CheckTotal, so the total is checked only after every entry is accounted for. Sharing one reader among workers assumes ExpandAt is const and can be called concurrently on the read-only file. Its reads must not go through the walk's position, and I should confirm that in the reader. The signature gains a workers parameter, so the declaration in test_entries.h and the command code that calls it need updating.

Tests should run the same archive with one worker and with several. They should check that the Tested and Failed counts match and that the failure messages come out in archive order. That should include an archive where a later entry fails quickly and an earlier one slowly. A truncated or damaged archive should still report the failures of the entries before the damage and then raise the damage error. A selection that excludes entries should not count them.